When SQLite rebuilds a table, it builds the new table under a temporary name. If the definition is invalid (two identity columns, or an identity column that is not the whole primary key), the error names that temporary table instead of the table the user defined. The error should name the table as its definition names it. Separately, the rule that two identity columns differing only in integer type are not a change exists only in the SQLite parser. Access's COUNTER identity has the same need, so the rule should hold for every engine whose identity form carries its own type.

Today `TqvSQLiteParser::CreateTableStatement` puts its `table` argument into both `EqvDefinitionError` messages. During a rebuild that argument is the name of the table being built, probably a temporary one, not the name the user wrote. The definition carries the real name in `definition.Header().Name`. I'll use that when it is non-blank after trimming and fall back to `table` otherwise, so a definition without a header name still gets a readable message. The statement text itself keeps using `table`. Only the messages change.

The SQLite parser also overrides `ColumnDiff`. When either column is an identity, the type names differ, and both are integer types by `TqvSQLDataType::IndexOfType`, it copies the new column with the old type name and then calls the base. That is SQLite-only knowledge, yet the reason behind it is general. An engine whose identity syntax has a type of its own builds the identity column with that type, whatever integer type the definition gives. Access's COUNTER is the same case. So the override goes, with its declaration in the header, along with `isIntegerType`.

In its place, `TqvCustomSQLParser::ColumnChanges` compares built types. When both columns are identities (`IdentityOf` is non-null for each) and the identity form has a non-empty `Type`, both sides compare as that type. The builder-side `columnChanges` gets the matching rule through `dialect.IdentityForm(0)`, so planning and reporting agree. This is narrower than the old test in one way, since it needs both columns to be identities where the old code accepted either. I think that is right: a column gaining or losing identity is a real change, and its type may really differ. It is broader in another way. It no longer checks that both types are integers, because the built type is the identity form's type regardless. I should make sure the definition validation rejects non-integer identity types elsewhere, since this comparison no longer screens them.

Tests should pin several cases. Renaming an identity column's type from int to bigint on SQLite and on Access produces no diff. A column that becomes an identity with a different integer type still reports its type change. A rebuild of a definition with two identity columns raises an error naming the defined table, not the build name. The builder case tests that run scripts both ways should settle again with the SQLite override gone.